The finder-border check in HasFinderColourBorder measures each side's inward vector from the raw fractional corners, while its probes start from the truncated corners. A side the probes would reach whole pixels away gets refused as too short. The inward vector should use the same whole-pixel corners, so both agree.

Right now HasFinderColourBorder builds dr and dc for each side from the unrounded corners a and b against the midpoint of the opposite corners. Only after the m_len < 8 check does it truncate a and b to ar, ac, br, bc for the probe starts. So the length test and the probes use different origins. With the first side's corners at row 10.9 and the opposite ones at 18.4, the raw difference is 7.5, which truncates to 7, and the function returns false. From the pixel the probe would start at, row 10, the distance is 8.4, which gives 8 and is enough. I'll compute the truncated corners first and derive dr and dc from them. The opposite corners stay fractional, as they are now.

The test fixes exactly that case. It uses corners at rows 10.9 and 18.4 with a filled ink block, and the check should pass. Moving the far corners to 17.9 gives 7, so the function must return false before any probe runs. That pins down the boundary on both sides.